Tracks read from an exchange file lose their own segment breaks. The chart re-splits them by time gaps and colour changes, so a file's segments get merged or split wrongly. Where a file says where its segments begin, the chart should follow the file, and logged tracks should keep splitting as they do now.

Today TracksModel::isStart always treats index 0 as a start. For any other point it guesses from the previous point. It reports a start when startTrackInterval_ is below 10800 seconds and the gap in date exceeds startTrackInterval_ + 30, and it also reports one where the colour changes. That guess fits points we log ourselves. It is wrong for imported tracks, whose segment boundaries are given explicitly. Those often have gaps or uniform colour that don't match our heuristic. Track is gaining an optional segmentStart, and the stored form persists it only when present.

So in isStart, after the bounds check and the index-0 rule, I'll return the point's segmentStart when it holds a value, and fall back to the pause and colour rules only when it is empty. An explicit false therefore suppresses a break the heuristic would have made. Index 0 still starts regardless of the flag. I'll update the comment to match. Tests should cover three cases: an imported point with false across a long gap stays joined, a point with true and no gap starts a segment, and logged points without the flag behave as before.